Opening a document reads the whole file twice: once to decide its encoding, then again to decode it. On large files this doubles the I/O, and a file that changes between the two passes makes the load fail. The file should be read only once, with the same encoding chosen as today, and with correct text even when invalid UTF-8 turns up late in the file.

Today readDocumentText first calls detectEncoding, which walks the whole file, and then reads it again as readAsUtf8 does. It throws a Failure when the file cannot be read or when the two passes disagree. I want one pass. I start decoding in the form the byte-order mark names, or as UTF-8 when there is no mark, and check each block as I go. When a block turns out invalid, the encoding becomes Windows-1252. If everything handed over so far was ASCII and there was no mark, those bytes mean the same in Windows-1252, so I continue from the refused block. Otherwise the caller's text is wrong: I call a new restart callback and read again from the start. That callback goes into the signature, and callers such as the scanner have to drop what they gathered when it fires. To support this, readBlocks reports where it stopped rather than a bare bool. A file that ends inside a held-back character counts as a refused block there. That covers inputs like "ab\xc3" and "\xc3\xa9\xc3".

Checking per block has to be fast, so I add checkUtf8. It returns Ascii, Valid or Invalid, and uses an SSE2 path where one is available. It must reject overlong forms, surrogates, anything above U+10FFFF and truncated sequences. A test should compare it with QByteArray::isValidUtf8 for every four-byte combination of the range-edge bytes, placed at offsets around a sixteen-byte boundary. Encoding tests should cover invalid bytes after a multibyte character (restart), invalid bytes after ASCII (continue), and a character cut off at the end.